Restoring unopened books over a damaged live file should work for books of any size without memory use growing with the file. This covers both writing the safety copy of the damaged file and writing the restored books. Large books should not risk exhausting memory during a restore.

Today restore_unopened_books writes the safety copy of the damaged file and its side files into the backups folder, then writes the restored books over the live file, all under a FileHold taken within the busy time. It then opens the result as the live books. The header comment says nothing about how the bytes move. If either copy reads a whole file into memory first, memory use grows with the size of the books, and a large restore can fail or crowd the process. I want both copies to move a fixed-size piece at a time. Then a restore of any size runs in the same memory, and the comment in the header states this as part of the contract.

The ordering stays as it is: safety copy first, then the restored books. An end partway through must still leave the file either damaged, so the restore can be repeated, or restored. That means a half-written piece of the restored books must not be mistaken for a finished restore, and that still needs a careful look in the implementation. Edge cases are an empty file, a file whose size is an exact multiple of the piece size, and missing side files. A test should restore books larger than one piece and check that the copy and the live file match byte for byte.